The MQTT connector's log target names are spelled out as separate string literals in each source file. The inbound target string, for example, is written out twice in two files. Keeping one definition per target would stop them drifting apart and keep log filtering reliable.

Right now each source file in the MQTT connector defines its own file-local kTarget constant in an anonymous namespace. In this file it is "mqtt_connector::dedup", and purge_stale uses it when it logs "Dedup set cleanup" at trace level. The inbound conversion code and the inbound task each hold a copy of "mqtt_connector::connector::inbound", and the event loop has its own "mqtt_connector::connector::eventloop". Duplicated literals can silently diverge, and then filters keyed on the target stop matching some of the messages. I'll move the targets into one shared header, mqtt_log_targets.hpp, with a distinct name per target: kDedupTarget, kInboundTarget and kEventLoopTarget.

I could keep a local kTarget that aliases the shared constant. Distinct names are clearer, though, and they make a mismatched target visible at the call site. Every file that loses its local constant needs the new include. The string values must stay exactly the same so existing filters keep working, which I still need to check in the header. A test should check that the dedup cleanup is still logged under "mqtt_connector::dedup" and only when removed is non-zero.